The device side of the SpringBoard socket protocol goes by names that do not say which socket or which side they belong to. They are SpringBoardServer and a handler header called SpringBoardRequests. Next to SpringBoardSocket.h and the launcher's client, it is hard to tell that these are the processes' end of that one protocol, and that the Settings app serves the same protocol at its own socket. I want the server class, its headers and the request handler's file to carry the socket protocol's name. Their comments should say which side they implement. Behaviour must stay exactly as it is.

Today the server class is SpringBoardServer. Its header describes it only as a device process's end of the launcher's socket. The request handler lives in SpringBoardRequests.h and its source file. That file's helpers take a SpringBoardServer::Connection&: settledReply, displayEvent, tap, settle, onMain and the public handleSpringBoardRequest. The class itself is general. It takes a socket device path and a process name, both defaulting to SpringBoard's, so the Settings app runs it too. The launcher's counterpart is device/launcher/SpringBoardSocketClient.h. The shared protocol definitions sit in SpringBoardSocket.h. The bare "Server" and "Requests" names break that family, so a reader has to open the files to see which are the server side of the socket protocol.

The fix is a pure rename. SpringBoardServer becomes SpringBoardSocketServer, the files become SpringBoardSocketServer and SpringBoardSocketRequests, and every use follows. I also considered leaving the files alone and only rewording the header comments. That would keep the mismatch with SpringBoardSocketClient. It would also leave the class name suggesting it belongs to SpringBoard alone, when Settings serves the same protocol with it. handleSpringBoardRequest keeps its name. It really does answer SpringBoard's requests, and the Settings app probably has its own handler. The nested types Handler, ConcurrentHandler and Connection keep their names under the new class. The constructor defaults and signatures stay as they are. Only the continuation lines need re-indenting.

Everything else has to follow in the same change, or the build breaks. That covers the SpringBoard main, which builds the server with a ConcurrentHandler that wraps handleSpringBoardRequest in runOrCrash. It covers the fuzz harness, which leaks a server on purpose so it lives for the whole process, and whose include block needs re-sorting. It also covers the handler header's declaration and every out-of-line member definition in the server's source. The Settings app's main and any test that builds the server probably name the class too, and they still need a look. So do build files that list sources by path. I will also reword the two header comments so they say which side of the protocol they are. The handler header's list of commands stays unchanged.

No behaviour changes, so the existing tests should pass unmodified once their spellings are updated. What matters is that the whole tree compiles and links with no leftover reference to the old names or header paths. A search for SpringBoardServer and SpringBoardRequests afterwards should come up empty.